Every boss name caption generator carries its own copy of the same machinery: finding a run's cell in the sheet layout, painting the raised lettering with its rim, grain, glow and optional spine, and sinking the emblem's medallion floor. The copies have already drifted in small ways, such as gap, margin, groove depth and spine shape, and each new stage adds another one. The captions are meant to read as one family. I want that family's shared painting to live in one place, with each stage giving only its materials and shapes, and every caption looking exactly as it does today.

Right now this stage 1 caption file defines its own `RunCell`, which scans `layout.runs` for a matching sequence and returns frame 0's rect. It also has a `PaintLettering` that grows a vein rim from the text mask and, for a short name, adds a spine of brass beads with organ thorns and a membrane knot. It then embosses the letters, adds bumps and seven grooves 3 units deep, and sets a glow in the `ember` colour that rises with `Smooth(0.5, 0.95, fy) * 0.5` on pixels of the letter material. `PaintEmblem` builds its relief by hand, with the origin at the centre and `unit = 0.95`, and sinks a wine-dark bowl under radius `100 * r.unit` with a floor of `-26 + 8 * Smooth(0.75, 1, d/rad)`. The stage 16 and stage 17 caption files hold nearly identical copies, so the real problem is duplication across the family rather than a bug here.

The plan is a shared caption module (art/boss_caption_art.h) that the stage files include. Lettering is described by a struct of parameters: max x-scale, y-scale, pen, letter gap, side margin, letter material, rim material, bump amount, grain, glow colour, glow strength, and an optional spine. The spine is a struct too, holding cord radii, material, bead spacing and start/end bead sizes, plus two lambdas, one painting a bead and one painting the knot. I prefer lambdas over more flags because each stage's beads really differ: stage 1 uses thorned brass beads, stage 16 uses resin beads with icicles and frost limbs. A bool-driven shared function would end up knowing about every stage.

For stage 1 I fill in the values the old calls passed. The name gets 6.4, 4.3, 3.3, gap 2, margin 28, gold brass on vein, bumps 0.45, grooves 3 deep, gland glow at 0.5, and the spine. The epithet gets 2.6, 2.7, 1.6 in membrane with the rose glow and no spine. The spine keeps the old numbers: cord 3 to 1.2 in vein, a bead every 13 units, and bead size from 6 falling to 3. The bead lambda receives the side sign `s` so the thorns still lean the right way. I need to check that the shared spine code keeps the old placement exactly. That means the `cx - half > 40` test, `x0 = cx ± (half + 12)`, `x1` at 8 from the edge, the knot at `x0 - s*2`, and bead positions at `(i + 0.5)/n` with size `6 - 3t`. Otherwise the bitmaps will shift.

The emblem keeps its stage-specific wings, medallion, studs and likeness. Only the relief setup and the floor move into the shared module. The floor takes a radius, a material, a depth of 26 and a rise of 8. Stage 16 and 17 need the same conversion with their own values: stage 17 uses gap 1.5, margin 36, grooves 2 deep and a float ember strength, which shows why gap, margin and glow strength have to be parameters. Some of the removed code probably leaves a few includes unused, but I can tidy those later.

A lookup for a sequence that isn't in the layout must still return an empty rect, as `RunCell` does now, so the shared `CellOf` has to keep that fallback. Pure parameter structs make it easy to mistype one field, so any drift will only show up in the pixels.

The sheet tests are being cleaned up at the same time: their loading, luma and overlap helpers move to a shared reading header. For the tests, the most useful check is that the regenerated stage 1 name sheets match the previous output pixel for pixel. Alongside that, the existing sheet checks should keep passing: cells don't overlap, and the rim stays dark on the colour key.